Parts of the playlist code do not follow the project's automatic formatter style. There are hand-aligned initializer lists and one-line function bodies. Bring this file in line with the formatter so it passes the format check and later edits produce clean, minimal diffs. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In MakeConversionJob, the SongTitleFields initializer for CD tracks is hand-aligned into two wide rows. The formatter lays it out as three rows with its own column alignment. PlaylistConversionRunning is written as a single-line body returning g_running, but the configured style wants the braces and the return on their own lines. Other playlist files are being reformatted in the same pass, with wrapped string concatenations, reordered includes and compact case labels. So the right approach is to let the formatter's output stand as it is, not to hand-tune the layout or add exceptions.

Nothing semantic changes. The initializer keeps the same seven members in the same order: TitleName, ArtistName, AlbumName, TitleAlbumYear, TitleAlbumGenre, path, TitleCDIndex. That matters because SongTitleFields probably takes them positionally. No new test is needed. Existing conversion and playlist tests should still pass unchanged, and a run of the format check over the file should report nothing.